A serial read currently hands data over only when the caller's whole buffer has filled or the full read time-out has passed since the call. NMEA sentences therefore sit in the driver for a long time before the decoder sees them. Fix times are measured when a sentence is decoded rather than when its bytes arrived, and the reader cannot tell when a receiver's burst for an epoch has ended. A read should return a complete line immediately, return a partial line once the line has gone quiet, and report when its bytes arrived. An idle line must still not wake the reader once per character.

Today `CSerialPort::OpenDevice` sets VMIN to `kMaxWakeAt` (255). `Read` drains whatever is available, then returns only when `r.count == size` or the wait has timed out. Before each wait it raises the wake threshold to `size - r.count`, and it waits against one deadline fixed at call time. A single NMEA sentence is far shorter than the buffer, so it stays below VMIN. Poll does not report it until the deadline passes, and the final drain after the time-out picks it up. Every sentence is therefore delivered late by up to the whole time-out. Anything timed off the decode, such as the time-to-first-fix stopwatch, measures the wrong moment.

What I want is line-oriented behaviour that keeps the low wake rate. Before the first byte, the port should wake on that byte, so the threshold is 1 and the wait runs to the deadline. Once bytes are in hand, the threshold goes back up to `size - r.count` (which I expect `SetWakeThreshold` caps at 255). The wait becomes the earlier of the deadline and a short quiet gap. After each pass, the read returns in these cases: the buffer is full; the real deadline has passed; the newly read bytes contain a `'\n'`; or bytes are held and the last pass brought nothing new, meaning the line went quiet for a whole gap. Only the fresh bytes are searched for the line end, so earlier bytes are not scanned again.

I considered two simpler options. Keeping VMIN at 255 with a short time-out would make an idle line spin through many empty wake-ups. Setting VMIN to 1 all the time would wake once per character on a fast line. The split approach wakes once for the first byte, then about once per gap or once per 255 bytes. A gap wait that times out on a threshold still above the pending count is not a real time-out. So `timedOut` must only be set when the clock has actually reached the deadline. Otherwise the existing after-time-out drain would end the read early.

The gap comes from the baud rate: ten bits per character, two characters, rounded up, with a 20 ms floor to absorb scheduler and USB-bridge jitter. A baud of 0, as a socket source would pass, falls back to the floor, and so do common rates like 9600. At the first byte I restart the deadline from that moment. The header will then describe the time-out as running from the first byte, which lets a long part line still be cut off. Each fresh pass records the arrival time in the result, including the path that reads again after a time-out, so callers can timestamp blocks accurately.

Other pieces must change alongside this. `OpenDevice` starts with VMIN 1 and `m_wakeAt` 1. The header needs the gap and line-end helpers, an arrival time on `SerialRead`, and a corrected `Read` description. The socket source should follow the same rules so both inputs behave alike. The GPS port can then use the arrival time for its fix stopwatch and read with a short wait to detect the quiet after an epoch. The comment on `kMaxWakeAt` needs rewording as well.

Tests should pin down the gap function: the 20 ms floor at high rates and at 0, and longer gaps at slow rates. They should check that the line-end check is false for zero bytes. Over a pseudo-terminal, a line ending in a newline should return promptly, and a part line should return about one gap after its last byte. A silent line should return nothing only at the time-out. A full buffer should return at once, and the arrival time should be set whenever bytes came back.